After a slide show ends and the menu appears, the process keeps the memory the slides used, even though it is now free. On large screens this keeps the footprint high. That memory should go back to the system once the slides are released.

Right now letGoOfSlides clears Image6 and Picture6 and calls newPictures before the menu is shown. The comment says the idea is that the memory the slides held serves the menu's frame. That frame is read again, doubled, and stretched as it is shown. The slide buffers are freed, but the allocator keeps those pages inside the heap. The blocks left between allocations that are still live are probably too small for the menu's larger buffers. On 1920 x 1080 the doubled frame is 2.6 times one slide, so it cannot reuse them. The process stays large for no benefit.

I'll call malloc_trim(0) right after newPictures in letGoOfSlides, which needs malloc.h. Trimming at this one point, where we know a lot was just freed, is cheaper and clearer than tuning allocator thresholds globally. malloc_trim is glibc-specific, so a non-glibc build still needs a look. A test should check that resident memory drops after leaving a show and that the menu and the next show still display correctly.